Straightening a photo in the develop view, and then cropping it, uses far more memory and time than it should. Today the whole picture is rotated at full size, then the crop is copied out of it. For the preview that float picture is then converted to 8-bit in one more full pass. Each pointwise adjustment (exposure, tone, levels, color) also allocates a new full-size picture, even when nothing else holds the previous one. Large images should render and export with only the memory the result needs. The pixels must not change beyond tiny rounding, and caller-held images must never be modified.

Right now `straighten` always allocates a `w × h` output and rotates every pixel into it. `applyGeometry` then calls `cropPixels` on that result and copies the rectangle out with `cropImage`, so a tight crop still pays for a full rotation and holds two large float pictures at once. In `render`, `runChainScaled` produces the geometry-applied float image and `renderToSRGB8` then walks it once more. Each of the four pointwise steps in `kChain` also goes through `service.xxxPass().apply(...)`, which probably returns a fresh picture each time, even when its input is a temporary that only the chain owns.

The key point is that straightening keeps the picture's size. So the crop rectangle in pixels can be computed from the input's width and height before rotating anything. I will restructure the rotation as a row generator, `straightenRows`, that takes the target `PixelRect`. It offsets the source mapping by `rect.x` and `rect.y`, fills a `thread_local` row buffer, and hands each row to a callback. `straighten` becomes a thin wrapper that copies the rows into an image of the rect's size. The new `renderGeometryToSRGB8` passes them straight to `encodeRowSRGB8`, so the preview never holds a straightened float picture at all. Without rotation it encodes the crop's rows directly from the source view.

I could instead keep `straighten` and add a separate crop-aware variant. But the callback form lets the export path and the preview path share one sampling loop. While touching `sampleBilinear` I will move it to float coordinates with precomputed corner pointers, so the inner loop stays in float. Row origins are still computed in double and only then narrowed. For very wide images the `stepX * x` product loses a little precision, which I accept as sub-pixel noise.

For the pointwise passes, the cheap route is to render in place whenever the incoming `RgbaImagePtr` is the chain's own intermediate. `ownedByChain` requires `use_count() == 1` and a non-empty extent at origin (0,0). That keeps the chain's input, and anything a caller holds, untouched. I still call `service.exposurePass()` and the other pass getters so the pass object exists exactly when the step runs. Tone keeps its scaled `maskSigma` handling and still maps `bad_alloc` to `DevelopTonePassError`. Color computes `meanLuminance` before overwriting anything. I still need to confirm that each `render(view, view, ...)` tolerates aliasing, especially tone with its mask.

There are several edge cases. A zero-sized input or an empty rect returns early. A crop whose `cropPixels` result is empty falls back to the full picture, as before. When there is no angle and the rect covers the whole picture, `applyGeometry` still returns `nullopt`. While editing the crop, `applyCrop` is false, so the full frame is made. NaN coordinates are still clamped to 0. `render` now calls `runChain` with `std::size(kChain)` and then the geometry step, and `renderGeometryToSRGB8` has to be declared in the header. I still need to check that geometry is not itself a `kChain` step, so it does not run twice.

Tests should check that a straightened crop matches a full straighten followed by a crop, within a small float tolerance. They should check that output sizes equal the crop, both with and without rotation and in crop-editing mode. They should confirm that an input image passed into the chain is bit-identical afterward. Finally, the preview's 8-bit result should match encoding the export path's float result.